A long Bates label in the PDF footer can run into, or over, the centred "Page N of M" text, because the label is always right-aligned to x 558 whatever its length. Both must stay readable, and the label is an identifier, so it must never be cut short. The footer should make room for it instead.

Right now drawFooter centres the page text at y 40 and right-aligns the Bates label, in furnitureBold, so that it ends at 558. Nothing checks whether the label's left edge passes the right edge of the page text, so a long label simply prints across it. Shortening the label with an ellipsis, the way the cover title handles its last line, is not acceptable here: a Bates number has to appear exactly as assigned. So I handle it in steps. If the label starts less than a 12-point gap after the centred text ends, I move the page text to the left margin at 54. If it still does not fit, I shrink the label's font size by the ratio of the room left to its width, then measure it again and right-align it at 558 using that new width.

The edge case is a label so long that the room left is tiny. The font then gets very small, but the label stays whole. Scaling by width assumes width grows roughly in proportion to size, which is probably close enough. Measuring again keeps the right alignment correct. The header comment for drawFooter has to describe this behaviour. A test should check three cases: a short label leaves the page text centred; a medium label moves the page text left; a very long label comes out in full in the text layer without overlapping the page text.